The spectrum view is incomplete. When the spectrum is shown, its marker read-outs never appear, because the current function returns an empty list. The FFT settings and FM time-calibration menu items do nothing, and the horizontal scroll bar does not follow the spectrum. The spectrum view should work like the time view: live marker read-outs, working dialogs, and scrolling across the shown bins.

Right now this header declares SpectrumMarkerScale and SpectrumMarkerReadouts next to the time-view read-outs. The implementation is a stub that ignores its arguments and returns an empty vector, so row Y2 stays blank in the spectrum view. The time-view source also carries its own Fixed2 helper for two-decimal text. I am moving the spectrum read-outs and their scale struct into spectrum_texts.h, so all the spectrum text logic lives together. This header keeps only a pointer there in the comment on MarkerReadouts. TimeLabels switches to a shared FixedText(value, 2) and drops Fixed2. I don't want to keep adding spectrum code to the time-view file while the spectrum work grows.

Outside this file, the main window needs spectrum_texts.h plus the FFT-set and time-calibrate dialogs wired to their WindowCommand cases. The time-calibrate dialog saves program settings on OK. DrawFrame must set the scroll range to ShownSpectrumBins when the spectrum is shown and exists, and keep ValidLen otherwise. Edge case: the spectrum is selected but st_.spectrum is null, so the code should fall back to the time range. Tests should check that the "Div =" text still reads "..." when Time_Div_ns is zero, that it is otherwise formatted to two decimals, and that the scroll range is right in both views.